Files whose names begin with "-" cannot be opened from the command line. The program's option parser already treats every argument after "--" as a file, but when the application starts it re-filters that list as if it were raw arguments. Anything starting with "-" is dropped as an option, so "Skelvar -r -- -capture.pkt" silently opens nothing. Files named after "--" should open like any other file. Those that are missing or unusable should be reported. "--" should also end the options when the process's own command line is read directly.

Right now Run builds a fake command line from mCommandLine, or from ProcessArguments() when that is empty, and passes it to DocumentsFromCommandLine. That function skips element zero and skips every empty argument or one beginning with '-'. CSkelvarApp::RunGUI takes the files its option parser extracted, prepends "Skelvar" and hands them in through SetCommandLine. So a file the parser correctly saw as a file after "--" gets thrown away again here as an option. The cause is the round trip: already-classified paths are pushed back through an argument filter.

I'll split the path-to-FSSpec work, the stat checks and the unusable reasons, into a static DocumentsNamed that takes plain paths and trusts them whatever they begin with. DocumentsFromCommandLine then only picks arguments. It treats the first "--" as the end of options, and every nonempty argument after it counts as a path, even one beginning with '-'. A second "--" after that is a file name. SetCommandLine becomes SetCommandLineFiles, which stores the paths with no program element and sets a flag. I use the flag rather than emptiness because an explicitly empty file list should mean "open nothing", not "fall back to the process arguments". The start-up opening moves into a protected OpenCommandLine that Run calls before its loop. A test can then drive it directly without entering the event loop. RunGUI must switch to the new setter, and the header comments need updating.

The test should parse "Skelvar -r -- -capture.pkt -other.enc -missing.pkt" through ExtractCommandLineOptions, pass the files in, and call OpenCommandLine from inside the test folder. It should check three things: the packet file is made into a document, the missing one is reported by name, and the foreign file gets its notice. TestApp needs a using-declaration to expose OpenCommandLine. Other callers of SetCommandLine probably exist and still need a look.